Text that comes from the service, such as entity names, error messages and table cells, reaches the terminal byte for byte. Any escape sequence or other control character in it acts on the terminal: it can clear the screen, set the window title, hide text, or overwrite a line with a bare carriage return. Tables also measure these raw bytes, so columns drift. I want such characters printed in a visible escaped form wherever service text is shown. The program's own colours must still work, and ordinary text, tabs, line breaks and non-ASCII UTF-8 must come through unchanged.

This file already knows about colour sequences. `colorSequenceLength` finds one at a position, and `stripColor` removes them. Nothing here makes other control characters harmless, though. Whatever the service returns goes through `Ui` and `Table` as it is. A name holding ESC "[2J" clears the screen, and a C1 CSI written as UTF-8 (U+009B) does the same thing in terminals that honour it. Stripping is not what I want. The user should see that something odd is in the name, so I escape: ASCII controls and lone C1 bytes become "\x" with two hex digits, and C1 code points become "\u" with four.

The hard part is keeping colours. Reusing `colorSequenceLength` is tempting, but it probably accepts far more than the program emits. Service text could then carry something like ESC "[8m" and hide what follows. So I keep a small fixed list of the exact sequences `Colors` writes: reset, bold, and bold red, green, magenta and cyan. Only those pass, and only when colours are on. With colours off, every ESC is escaped, including one that merely looks like ours. I expose two entry points. `visible` escapes everything. `visibleKeepingColors(text, colorsOn)` lets the whitelisted sequences through. Both share one loop.

The edge cases need care. Tab and newline stay. A carriage return stays only when a line feed follows it, so CRLF endings survive but "over\rwrite" and a trailing "\r" are escaped. DEL is escaped. Outside ASCII I decode with utf8proc. A valid sequence decoding to 0x80–0x9f is escaped, and any other valid sequence is copied whole, so NBSP and CJK text are untouched. When decoding fails, a lead byte of 0x9f or below is a raw C1 byte and gets escaped. Any other invalid byte, such as a Latin-1 0xE9, is left alone rather than mangled. Most text needs no escaping, so a first pass decides whether any work is needed and otherwise returns a plain copy.

Several callers have to change with this. `Table` should escape its headers in the constructor and each cell line in `add`, before any width is measured, so the widths match what is printed. An escaped "\x1b" counts as four columns, which the padding must reflect. The `Ui` output paths (`say`, `failed`, `errorText`) and `entityName` probably need to route through these as well; I still need to check how they do that. `entityName` colours its argument, so the inner text must be escaped before the colour is added, and printing must then keep our colours. Separately, the check on downloaded file names should reject invalid UTF-8, C1 code points and bidirectional controls, since those names end up listed.

The tests should pin down the exact output. Plain text, tabs, newlines and mixed UTF-8 come through unchanged. ESC, NUL, BEL and DEL come out as "\x" escapes. "\xc2\x9b" becomes "\u009b" and NEL becomes "\u0085", while NBSP stays. A lone 0x9b is escaped and a lone 0xe9 is kept. CRLF stays, while a bare CR is escaped. Our colour pair is kept with colours on and escaped with them off, while ESC "[8m" and an OSC title sequence are escaped either way. A `Ui` test should cover say, failed and errorText together. A `Table` test should confirm that the padding follows the escaped width.